The test fixture always creates its sandbox under a hard-coded /tmp and ignores TMPDIR, so runs cannot be pointed at a private temporary directory. The last test's sandbox can also be left behind: work that outlives the test, such as the logger flushing at process exit, recreates files after TearDown has cleaned up. Sandboxes should honour TMPDIR and leave nothing behind once the test process ends.

Today PlatformTest::SetUp calls mkdtemp on a fixed "/tmp/tuka-test-XXXXXX" buffer. I will build the template from TMPDIR and fall back to /tmp when TMPDIR is unset, empty, or not absolute. That needs a std::string, and I pass its data() to mkdtemp. The leftover problem is about ordering. TearDown removes the root, but the logger still writes what it holds when the process exits, and that write recreates the directory. Removing the directory again in TearDown does not help, because the write happens later.

So I keep the path of the most recent sandbox in a heap string that is never freed, since it is read during exit. I register one atexit handler the first time SetUp runs, and only once. Handlers run in reverse order of registration, so a handler registered during the first test runs after anything registered later, the logger's included. Death tests fork, and a child that exits must not delete its parent's sandbox, so I record the owning pid when I register and compare it in the handler. The handler uses the error_code overload of remove_all so nothing throws during exit. A test should check that no tuka-test directory remains after the run.